Right now the member list filters and searches run without indexes on the member table. The affected filters are expiry status, level, card type, card status and search fields such as phone numbers and ID number. Card-number look-ups by plain equality and fetching one member's bills have the same problem. With many members, paging through the list and running these look-ups means scanning the whole table. Existing databases should get the needed indexes on their next upgrade, so that the paged member list stays responsive.

The schema is upgraded step by step. `schemaVersion()` returns 3, and `upgradeSteps()` holds the SQL that takes each version to the next. The 2 -> 3 step already adds indexes for the query windows. The member list now goes through a paged store query, `memberlist::listQuery`. That query filters on F_toDate as ranges against today and the no-date bound, F_jibie, F_IFnew, F_HYstatus and F_minzu by equality, and F_type with a prefix `like`. It also pages by F_ID. Without indexes, each page and each count probably scans t_member.

I am adding a 3 -> 4 step and bumping the version to 4, rather than editing an earlier step. Databases already at 3 would never run an edited step. Every statement uses `CREATE INDEX IF NOT EXISTS`, so replaying it on a database that partly has the indexes is harmless. The indexes cover F_hycode, F_toDate, F_movephone, F_homephone, F_ZJcode, F_SFZcode, F_jibie, F_IFnew and F_HYstatus. They also include a composite index on depotM(F_empID, F_date) for one member's bills. The card number gets a plain index because the existing partial unique index cannot serve an equality look-up that lacks its predicate. The expiry filter is written as two one-sided ranges so that each side can use the F_toDate index. Null dates fall outside both ranges, which matches the intended status semantics. I am not adding F_minzu, since nation is a rare filter. The phone and ID-number searches use leading-wildcard `like`, which the new indexes cannot help; those indexes serve the equality look-ups elsewhere.

Tests should pin down two things. First, a fresh database and one upgraded from version 3 both report version 4 and have the new indexes. Second, the paged member list over more rows than one page returns the same rows, order, counts and sums as reading the whole result, including null and pre-bound expiry dates.